Scanning UTF-16 text for the next CR or LF only works in one matcher helper, which uses its own 64-bit trick. The line reader and other callers need the same fast search for either break in the shared codec. It should also have tests showing the first break is always found.

Right now FindBreakUnit in the line-pattern code does its own scan. It loads four units into a uint64_t and uses the has-zero-lane test on w ^ CR and w ^ LF, then finishes with a plain loop. That logic is private to that file. A reader that splits at any break, CR, LF or CRLF, would have to copy it. I'd rather put one FindLineBreak in the codec next to FindUnit. It should follow FindUnit's shape: an SSE2 path that compares eight units against both CR and LF and ORs the results, takes the lowest set bit of the movemask and halves it to get a unit index, then falls back to a scalar tail. FindBreakUnit then just calls it, and the cstring include goes.

The test has to pin down the lane arithmetic. For every position from 0 to 18 in a 20-unit line, with either break type and the other break placed at index 19, the first hit must be returned. That covers spots inside the eight-wide step, past it, and in the scalar tail. It also needs a case with no break at all: units like U+0D0A, U+0A0D, U+0D0D and U+0A0A carry the right bytes in the wrong positions, so a byte-level compare would wrongly match them. In that case the result must be end.